The benchmark programs for loading/saving, journal cost and the document graph each carry their own identical copy of a do-nothing document UI. Likewise, the qortool plot and logger commands each repeat the same offscreen Qt application setup. These duplicates should be collapsed into one shared copy each, so they cannot drift apart.

In this benchmark, the anonymous namespace defines NoUi, a qor::data::DocumentUi that:
- returns nullopt from ChooseFile,
- answers 3 to AskSave,
- prints messages to stderr,
- ignores SetTitle and OpenDataLogger.

The journal-cost and document-graph benchmarks hold the exact same struct. If the interface gains a method, all three must be edited. I'll move it into one header that every benchmark includes, and drop the local copy here. Because the name stays NoUi, the call sites keep compiling without edits.

The header probably has to provide NoUi in a scope these files can see without the anonymous namespace. It also needs to pull in what the struct uses, such as <optional>, <string> and <cstdio>. I should check whether this file still needs those includes for its own code.

The qortool plot and logger commands get the same treatment for their duplicated offscreen QApplication setup. A build of all three benchmarks is the real check. Behaviour should stay identical, with AskSave still 3 and messages still on stderr.